Opening a migration folder now runs as a background job and shows the progress screen. That screen always shows the notice that the computer is kept awake, which is wrong for an opening because it only reads the folder. The notice should appear only for the jobs that really keep the computer awake. The "Annuler" button should stay where it is, so the screen does not mislead the user.

Today `ligne_annulation` always draws `texte_veille_bloquee`, truncated to the width left of the "Annuler" button, and then puts the button at the right edge. `ecran_progression` calls it for every job. Now that `ouvrir_migration` starts a worker thread and opens the progress screen with `GenreTache::Ouverture`, the notice would appear there too. Opening only reads the folder, so the notice is false for it. I could hide the whole row, but cancelling an opening still needs the button. The simplest fix is a `veille_bloquee` boolean on `ligne_annulation`, set in `ecran_progression` from `a.genre != GenreTache::Ouverture`, so that only the text is skipped.

The row's height, the cursor positions and the button placement do not change, so the button stays put whether or not the notice shows. Giving the parameter a default of true in the header keeps any other caller unchanged, though I should check which other screens call it. The comparison excludes only opening, so capture, reception and restoration still show the notice. A test, or a manual check, should confirm that an opening shows no notice, that its cancel button still works, and that the other three jobs still show the notice.